Loading a saved configuration works, but the per-location load step is hard to follow. It reports two different things through one false return plus an out-flag: "the user stopped the load" and "not everything arrived", and the caller must untangle them. The rule that stored items are written before old ones are removed, so a load stopped midway loses nothing, is buried inside that step. I want the load loop to read plainly, with the same behaviour. The duplicated run-time lookups of optional system functions and the overlapping tests should be tidied along with it.

Today `LoadConfiguration` calls `LoadLocation` for each location with a `stopped` flag passed by reference. `LoadLocation` calls `live.AddAll(stored)`, then asks `loadFillObserver` whether to go on. If told to stop, it sets `stopped` and returns false. Otherwise it calls `RemoveAllBut` and checks what arrived. The caller then checks the return value to clear `complete` and checks `stopped` to return false. A false return therefore means either "stopped" or "incomplete", and the flag is the only way to tell them apart.

I'll move the add and the observer check straight into the loop. The ordering comment moves with them, and a stop becomes a plain early `return false`. The helper keeps only the second half: it prunes what the configuration does not hold and reports whether everything arrived, so its boolean has a single meaning. I'm not turning the stop into a richer return type, because a direct return at the call site is simpler. The edge cases stay as they are. A null observer never stops the load. A stop happens after the stored items are written but before pruning, so the live location holds old and new entries together and nothing is lost. Shortcut bytes and approvals are still restored only after pruning. While I'm in the file, I'll also wrap the long key list in `DeleteConfiguration`.

Elsewhere, `IsWindows64` and `DeleteRegistryKey` both repeat the same `GetModuleHandleA`/`GetProcAddress` casting. One templated helper in the system header can do that lookup and return nullptr when the function is missing. In the tests, the check that no approval keys are created can fold into the round-trip load test, and the load half of the registry-view test overlaps that round trip, so both redundant cases can go. The tests should still pin down exact round-trip restoration and that no `StartupApproved` keys appear when none existed.